The formatting across the simulator sources and their tests has drifted. Some one-line functions keep their body on the same line and others don't. Some opening braces sit at the end of the signature line and others on the next line. Long calls and `.arg()` chains run far past the width used elsewhere or wrap by hand in ad-hoc places. Short `case` labels are written in two different ways. I'd like one consistent style applied mechanically to these files so reviews show real changes instead of whitespace noise. Behaviour must stay exactly the same.

The report code here builds NMEA and AIS output in a handful of small functions: `Due`, `ToMinutes`, `AddEvents`, `AddGnss`, `AddMessage`, `AddTraffic` and `Flood`. Nothing is wrong with what they emit. What is wrong is their layout. `Due` and `ToMinutes` are one-liners with the body on the signature line, while neighbouring functions use the opening brace on its own line. The `AITXT` push in `AddEvents` and the `AisSentences` call in `AddMessage` are single long lines. The `GPGLL` `.arg(...)` call is wrapped by hand against the opening parenthesis rather than the chained call. In `AddTraffic`, the `ClassA` case spreads over three lines even though its body is a single call and a `break`. The tests and the `Simulator` source show the same mix.

The cause is simply that each piece was written by hand without a shared rule. I don't want to fix this by hand-editing the worst offenders, because that just produces a third style. Instead I'll pick one set of rules and apply them mechanically to every touched file. Those rules are: function braces on their own line, no single-line function bodies, a fixed column limit, continuation breaks before chained `.arg`, and short case labels allowed on one line. Running the tool over the whole file keeps the result reproducible and lets later contributors get the same output.

The alternative the code half-suggests is to keep the compact one-line helpers like `Due` and the `Simulator` accessors `PtyPath`, `TcpAddress` and `TcpPort`, since they read well. But allowing short functions on one line while requiring braces on a new line elsewhere makes the rule harder to state and to enforce. Expanding them costs a few lines and removes a judgement call. In the other direction, I do allow short case labels on one line. That collapses `case VesselKind::ClassA:` with its single call and `break`, and the `OutputKind::Alarm: return true` arm in `Simulator::Carries`, which reads more cleanly than a three-line stub.

The edge cases are about the wrapping rather than logic. The ternary inside the `AIALR` `.arg` has to stay intact so the `A`/`V` choice stays bound to `RaisedAt`. The lambda `add` in `AddGnss` becomes a multi-line body but captures the same things. In `Flood`, the split after `const Vessel &v =` must not change which expression `FFlood++` sits in, since the post-increment order matters for rotation through `FScenario.Vessels`. In the test tables, the long `ClassifyCase` initialisers and the reply-item pairs get one element per line. That is noisier vertically but keeps each case diffable. None of this reorders tokens, only whitespace.

The same treatment has to reach the other sources in the set. That includes the AIS round-trip tests, the framing tests with their `framed` helper and `TEST` bodies, and `Simulator::Start` with its `AddNote` chain. Otherwise the next format run would rewrite them as unrelated churn. The style settings themselves probably need to live somewhere the build or editor picks up, and whether a CI check should enforce them still needs a look.

No new test is needed, because no behaviour changes. What pins this down is that everything still compiles and the existing tests pass unchanged. Those tests cover the decoded `iSlotTO` and `sUTC_h_min` values, the message IDs for 14, 18 and 24A/B, the decoded message 27 fields, and the classifier table. A second format pass should produce no further edits.